The demo auction site's listing flow is too shallow to exercise the seller tool. The submit page offers a flat list of six top-level categories. Choosing one leads straight to a stub form with only a title and a description. The real site makes sellers drill down a category tree and allows listing only in a leaf category, and it shows where you are in that tree. I want the demo to match: top-level choices first, then subcategories with a breadcrumb and a way to start over, and a continue button only on leaf categories. The full listing form should live with the rest of the new submission pages.

In this file, the anonymous namespace that opens with `kStyle` also wraps `esc`, `layout` and `loginForm`, and closes only after `loginForm`. `submitTop` loops over every entry in `demo::categories()` and prints one flat list of links. `submitCategory` shows the category name with a "続ける" button that GETs `/jp/submit/form` with a hidden `c`. `submitForm` renders a minimal post form with just `Title` and `Description`. That is fine while the category list is flat. The category data, though, now carries a parent id, `childrenOf` and `categoryPath`, so seven entries are no longer things you can list under.

The site handler now sends every `/jp/submit/` path except the category page through a session check and a submission routine. The full listing form, image step and confirm page are built in a separate listing module, and that module calls `pages::esc`. So `submitForm` goes away here, and `esc` and `layout` have to stop being file-private. I close the anonymous namespace right after `kStyle` and `loginForm`, which leaves `esc` and `layout` in the public `pages` namespace while `loginForm` stays internal. `loginForm` then sits above `esc` and calls it, so `esc` must be declared in the header before this compiles. It probably already is, because the handler and other pages use it, but I still need to check. The `submitForm` declaration also needs to come out of the header.

I could keep `submitTop` as a flat list and indent children, but that doesn't match how the real site walks the tree one level at a time. Instead I factor the `<ul class="categories">` rendering into a small helper in its own anonymous namespace and feed it a list. `submitTop` gives it `childrenOf(0)`, the top-level entries. `submitCategory` gives it the category's own children. Both pages then produce identical link markup, and the tool's parser sees the same structure at every depth.

`submitCategory` splits on whether the category has children. Both branches start with the same "選択中のカテゴリ" line built from `categoryPath` and passed through `esc`, since names contain "、" and could in principle contain markup. A branch node shows its children plus a link back to `/jp/0-submit.html` to start over. A leaf keeps the existing form with the hidden `c` and the `btn` submit, so the tool's existing click on `#btn` still works. An unknown id is still handled by the site's 404 before this function runs. A non-leaf id requested directly against the form URL is now rejected by the handler too, so this page doesn't need to guard against it.

There are edge cases to think about. A two-level chain such as 23632 → 23633 → 23634 means an intermediate page must list only direct children, never grandchildren, and `childrenOf` handles that by matching parent exactly. Top-level entries use parent 0, so `childrenOf(0)` must not pick up any real category whose id is 0. The current data has no such category.

Tests should pin down several things. The top page lists exactly the six top-level categories and no subcategories. Page 23632 lists 23633 and 23636 but not 23634, with the start-over link and no continue button. Page 23633 lists 23634 and 23635 and shows the full path in its breadcrumb. A leaf such as 23634 shows the breadcrumb, the hidden `c=23634` and the `btn` button. Category names come out HTML-escaped. The login form still renders the same with and without the captcha challenge.